Several problems make the windows hard to use on small screens and with assistive tools. A window opened from another one can be centred and sized for the wrong monitor. A window taller than the free area can be placed with its title bar off screen. Sizes ignore the frame the window system adds. Text in disabled fields, such as a QSO clicked in the log list, is too faint to read on the coloured backgrounds. Screen readers announce combo boxes such as the band list by their current value rather than by what they hold. All of this should be fixed.

Today Centre takes fenetre->screen(), falling back to the primary screen, and centres the frame geometry in the available area. Fenetres::Taille_Page, Place_Basse and Main::dimensionne each repeat the same screen lookup. For a window that is not shown yet, Qt's screen is whatever lies under the window's default position. That is probably not the monitor of the window it was opened from. Before showing, frameGeometry() also equals the client size, so the title bar is not counted. On a small screen the centring offset can go negative, which pushes the title bar above the top edge.

I want one function, Ecran, that answers "which screen will this window be on". If the top-level window has no native handle or is not visible, it walks up to the parent's window. Otherwise it uses the window's own screen, then the primary screen. Bord_Fenetre gives the frame size as frameGeometry minus geometry. When that difference has no height, as happens before the frame exists, it falls back to the style's PM_TitleBarHeight. Place_Libre is the available area of that screen minus the frame. When there is no screen at all it returns 1024x768, so callers always get a usable size. Taille_Page and dimensionne then use Place_Libre instead of raw screen geometry.

Centre should call setScreen on a hidden top-level window, so that it actually appears on the chosen monitor. The size it centres should be the larger of the frame geometry and the client size plus the frame. Each offset is clamped with qMax(0, …): a window larger than the free area starts at the top left and its title bar stays reachable. Place_Basse gets the same treatment. It resizes to Web::Taille_Basse minus the frame, never below minimumSizeHint. Then it sets the screen and positions the window with the frame included. The map window has a fixed size, so its controls move onto a fixed-size page inside a scroll area.

For disabled text, I set the Disabled colour of Text, WindowText, ButtonText and PlaceholderText on the main window to a new Gris_Desactive (0x555555). Child widgets that carry their own coloured palette inherit the roles they don't set, so the grey reaches the yellow and green fields too. I also add a Contraste function using the WCAG relative-luminance formula. A test can then assert that Gris_Desactive reaches at least 4.5:1 against Blanc, Jaune_Clair, Vert_Clair and the window background.

For combo boxes, Qt's Linux accessibility interface reports the current text as the Name and expects a buddy label. The band list has no such label. Nomme_Liste installs a factory once, through a static initialiser. The factory returns a QAccessibleWidget subclass only for combo boxes that carry the kzt_liste_nommee property. That subclass gives accessibleName as Name and currentText as Value, and reports editable and expandable state. The property must be set before the accessible name, because naming the widget makes Qt build its interface. An editable list's line edit gets the same name. Bande_A is the first caller, and the main window and map window also get accessible names.

Tests should pin down four things. Ecran returns the parent's screen for a hidden child window. Place_Libre is smaller than the available geometry by the frame. Centre never moves a window with a negative offset relative to the available area. And QAccessible::queryAccessibleInterface on a named list returns the name and the value separately. A check that contrast is symmetric, and that black on white gives 21, guards the formula.